Timestamps written by the program, such as debug log lines, "Exported:" lines in the export log and the build time in the About texts, use Qt's long time format, which can end in a time zone name. They should show the system's short date and long time with no zone, consistently in every place, and a test should check the debug log's stamp.

DebugLog::Open stores the short date format and `locale.timeFormat(QLocale::LongFormat)`. The compiled-time text and ExportedLogLines also join a short date and a LongFormat time by hand. Qt's long time format probably carries a zone token, so stamps come out as something like "... 14:03:22 CET". That is not the system's long time. The same formatting is also copied in three places, so I am moving it into platform/local_time: `longTimeFormat(locale)` gives the long time pattern without the zone, and `shortDateLongTime(dateTime, locale)` gives the short date, a space, then that time. The other callers will use it too.

The DebugLog test today checks the stamp only through the line shape with a regex, so a zone slipping back in would still pass. I am going to read the current second before and after `Write`, and require the part before " [" to equal `shortDateLongTime` for one of those seconds under `QLocale::system()`. That range covers a write that crosses a second boundary. The regex check, the 500-line limit and the CRLF ending stay as they are. The About test builds its expected text with `longTimeFormat` and asserts that it does not contain the zone abbreviation.